When a replay session ends, whether the chunk plays to its end or the client disappears mid-stream, the medium the chunk was read from should be free again at once. Today nothing checks this. If replayd keeps chunk files open after a session, unmounting the card's slot fails with "target is busy". The slot then has to fall back to a lazy detach, which leaves the card's file system alive behind it. That breaks taking a card out and putting it back. I want a regression test showing that both kinds of ending leave the slot cleanly unmountable.

The replayd tests already show that playbacks to the end leave no descriptors behind, by comparing counts of open fds. A count says nothing about which files stay open, though. The storage side now refuses to mount a file system that is still alive through another device, because a lazily detached mount with an open file keeps it alive. So what matters is whether the slot's mount itself can be unmounted. The direct test is to run a plain `umount` on it after each kind of ending and require it to succeed.

The test has to run as root and skip otherwise. To get a real mount under the chunk files without a card, I bind-mount `mount_` over itself, so replayd opens the chunks on that mount. A small guard holds the bind mount and lazily unmounts it in its destructor if a failed assertion leaves it in place. That way a failure cannot leak a mount into later tests.

I cover two endings. In the first, ffmpeg plays the archive to the end. In the second, a client reads up to its "#format" line and is then killed with SIGKILL. Both run in one replayd instance, each with a fresh bind mount and a fresh `ArchiveStart`. After each ending I first wait up to 10s until `Url()` is empty and the port no longer accepts, so I know the session is really over. Even then the media threads may still be closing files. So I retry the unmount for up to 30s rather than demanding it on the first try. Requiring it at once would make the test flaky, while never succeeding is the bug itself.

On failure the message should carry umount's stderr and how many chunk files under the mount replayd still holds. For that I need a helper like `HeldChunkFiles` that scans the process's fds. If replayd's session teardown turns out to leave files open in either path, that code needs a look too.